Paged lists need to know exactly how many rows a "begins with" search will return on every keystroke. Today only the sales line dialog can work this out for its stock list, using counting and LIKE-style case folding that live inside the dialog. Other lookup pickers, such as the device picker, cannot reuse it. They either run a count query on every key or get a list length that does not match what the search statement returns. The device picker's list length should equal its statement's match count for any prefix, letter case and column, including after new rows are added.

In SalesLineDialog::ReadStockCounts I run a grouped count per dm_kucun.ypbh, fold each code with a file-local FoldAscii, and keep a sorted vector of (code, int count) pairs. KnownCount then lower_bounds to the prefix and walks forward while startsWith holds, adding up counts. That logic is fine but private to one dialog, so I am moving it next to FillGridPaged as a small reusable PrefixCounts type. I will also make it cheaper per keystroke: sorted folded values plus a running "rows before index i" array of long long with one extra entry for the total. A prefix count is then a lower_bound to find the start, a partition_point on startsWith to find the end, and one subtraction. CountOf answers an exact value the same way, which covers the dialog's name-field path that collects distinct codes. FoldLikeCase becomes a public static so callers fold the same way LIKE does: only ASCII A to Z are lowered.

Edge cases. Read calls Forget first, so a failed statement leaves the counts unread and Count returns -1. An empty prefix or one containing % or _ also returns -1, and the caller must fall back to a real counting statement. Values are merged through a map before building the arrays, so codes that fold to the same text are combined. A NULL value probably reads back as an empty string; I keep it under "" so the total stays whole, and no non-empty prefix matches it.

SalesLineDialog has to switch to the new type, and the device picker needs to read counts for the current search column and forget them when it refills. That part of the picker still needs a look. A test should check that the picker's row count equals count(*) over the search statement. It should cover mixed case, a numeric column matched by its shown text, no match, both wildcards, and a row inserted before ShowAll. It should use enough rows that the first page cannot supply the length.